Heard callbacks (syncs that fire once the device has taken their frame) are timed by the heard thread polling every 1 to 20 ms, depending on how far off the next one is. So they fire late by an amount unrelated to when the card actually reads, and the thread wakes far more often than needed. They should fire just after the device read that takes their frame. When nothing is due, the thread should sleep and still hear promptly of newly queued callbacks and of streams waiting to be freed.

Right now heardLoop, while busy, sleeps for nextDue frames converted to time, clamped between HeardPollMin (1 ms) and HeardPollMax (20 ms). It shares the `wake` condition variable with the mixing and silent threads. The frame count says nothing about when the device will really read. The card takes whole chunks, so a callback becomes due only at a read boundary. Waking on a clock misses that boundary by up to a poll period. The 20 ms cap is there only so new callbacks queued by the mixing thread get noticed, and that costs many idle wakeups.

I plan to have deviceRead record how many frames it took and when, on the steady clock, in atomics. A pure function, HeardWait, then counts whole reads from the last one: the read that covers the due frame, plus 500 µs, minus the time already spent since that read. It never goes below 500 µs and never above a second. When the chunk size is still 0 it falls back to time alone. For the heard thread to sleep that long, it needs to learn of new work. MidiStream::fire and retire bump a counter, heardQueued. After each pass, the mixing thread compares that counter with what it last handed over and wakes the heard thread on its own condition variable, heardWake. I prefer this to a wake per callback because fire runs on the mixing thread and should stay cheap. kick has to notify both condition variables. runHeard needs a sentinel, NothingDue, for when no callback is pending.

A table test should pin HeardWait at 44100 Hz with chunk 441. 0 or 440 frames gives 10.5 ms. 441 gives 20.5 ms, or 16.5 ms if the last read was 4 ms ago. A late read gives 500 µs. A far-off frame is capped at 1 s. With no known chunk, 4410 frames gives 100 ms, and 0 frames gives 500 µs.